On the scoreboard, clicking a team name, the title or a set number passes the click to the box underneath, so that box takes the focus. Clicking an ordinary label should change nothing. On the splash window, clicking any label must still open the board.

Today a Label is transparent to mouse events by default. A click on a label inside a PictureBox therefore lands on the box, and Qt's click focus hands the box the focus. I am making labels keep their clicks instead: they accept the press and emit clicked on release only when setClickable is on. That fixes the board, but frmSplash relies on the old pass-through. Its comment says the labels let their clicks through to frameSplash, whose event filter probably opens the board. Once labels swallow clicks, a click on splash text would do nothing.

I could install the same event filter on every label. I prefer the label's own clicked signal: I mark every Label found by findChildren as clickable and connect clicked to GoScore, the same way other code listens for clicks. This covers labels at any depth.

Because clicked fires on release inside the rect, a press that is dragged off the label does nothing. Since the label accepts the press, the frame's filter should not also fire for the same click, though that still needs a check. A test should click each splash label and expect the board. The board tests should confirm that clicks and double-clicks on labels leave the focus, the selection highlight and possession unchanged.